When a render hangs and the host never aborts it, the frame fails at its deadline. The user is then told only that the connection to the drawing process has ended, which is misleading. The message should say that drawing the frame took longer than its limit, give that limit, and name the environment variable that sets it (PELQA_RENDER_TIMEOUT_S). This should hold in both the OFX and After Effects hosts.

At present, CmdRender passes VRPC::renderDeadline(total) straight into send_request. When no reply arrives, the NoReply branch always reports "The connection to the drawing process has ended". It cannot tell a child that died from a render that simply used up its deadline. I plan to hold the wait in a small object, VRPC::RenderWait, built from the frame size. It provides the deadline and can report afterwards whether that deadline ran out and what to say. Keeping the limit, the check and the wording in one shared place lets the OFX side produce the identical sentence, rather than each host guessing from timestamps on its own. A real lost connection that happens before the deadline must keep the old message. A user abort must still return PF_Interrupt_CANCEL before either message is chosen.

For the OFX test, I set PELQA_RENDER_TIMEOUT_S to 1 and SIGSTOP the only launched child. The test then checks that render returns kOfxStatFailed in under 4 seconds and that the host messages contain "Drawing the frame took longer than its limit of 1 s (set by PELQA_RENDER_TIMEOUT_S)". The existing AE bridge test tightens from "message not empty" to that exact string. Both tests SIGCONT the child at the end.